Two Pikalo operations, setting a shape's selection priority and selecting sub-shapes by index, each carry their own copy of the same code to get the active entity owners from the context's main selector. That copy includes reporting a missing selector as an absent "ActiveOwners" attribute. Keeping two copies invites drift: a fix made in one place can be missed in the other. The wanted outcome is one shared place for this lookup, so that both operations behave exactly as they do now and cannot later diverge.

Today set_shape_selection_priority and select_by_index both do the same four steps inside their guarded blocks. Each declares an AIS_NListOfEntityOwner, fetches MainSelector() through ctx("MainSelector"), calls no_attribute("ActiveOwners") if the selector is null, and fills the list with ActiveOwners. select_by_index also keeps the context handle in a local c, which it uses further down in the loop over owners. I want one private const helper on Pikalo that returns the filled list by value and is declared in the header, with the AIS_NListOfEntityOwner include added there. Keeping the ctx("MainSelector") call inside the helper means a null context is still reported under the same member name. Both call sites stay inside guarded, so errors still get their message prefix.

The tricky part is c in select_by_index. Once the lookup moves out, c has no source, and calling ctx(...) a second time would only repeat the null check. By the time the helper has returned, ctx has already confirmed that context_ is not null, or it would not have got that far. So I bind c to context_ directly and leave a comment saying why that is fine. The order of the first two steps changes in select_by_index: the owners are fetched before the context is bound. That makes no difference, because neither step has side effects on the other.

A test should check that, for both operations, a missing context or a missing selector still raises the same error text as before. It should also check that priorities and index-based selection still reach the right owners.